Log statements that pass a C string (a literal, a const char*, or a char array) for a "%s" placeholder do not print the text, because Poco::format only renders "%s" from std::string. Callers should be able to pass any string kind and get the text in the log line.

Today logging::text forwards each argument straight to Poco::format. Poco only renders "%s" from std::string, so a const char*, a char buffer or a literal lands in the wrong slot and does not print as text. Callers would otherwise have to wrap every C string in std::string by hand. I'd rather fix it once, inside text, by passing each argument through a small overload set. A const char* becomes a std::string, with null mapped to an empty string. A char* delegates to the const overload. Everything else goes through a forwarding template untouched, so numbers, size_t and std::string keep their own format handling.

Char arrays are the subtle case. Passed as Args&&, they arrive as array references. Those probably decay and pick the const char* overload over the template, but that needs a test to confirm. The test should mix a std::string, a const char*, a char buffer, %d, %z and %.2f in one statement. It should also check that "%%" still renders as a literal percent sign, and that a message with no arguments keeps "100% %s" unchanged, since the one-argument overload returns the plain text as it is.